The Fft analysis class holds the peak stage's state as loose members: the sinusoid and noise remix handlers, the residual flag, the slope settings and the phase memories. They are read and changed all over the class. This state should live in one place so the peak stage can be understood and changed without touching the rest of the class. Behaviour must stay the same.

Today Fft keeps mSinMix, mNoiseMix, mMixBelowVuf, mMixBelowHarmonic, mUseResidual, mSlopeCount, mMaxSlope, mSlopeOversampling and the two phase memories as its own members. Many places poke at them directly. InitProcessing tests mSinMix.mValid to decide whether reassignment and the frequency lists are needed, and classificationNeeded, init, fct_connect, needCplxWithTrend and fct_print do the same. I am moving all of this into a single member, mPeakStage. It owns reading the remix option, the configuration, the estimator binding in setup, and the printing. Every caller then asks mPeakStage.mixing() instead of reaching into a handler field.

In this file only the two remix checks change. Both have to mean exactly what mSinMix.mValid meant, or the reassignment and list decisions will shift. I still need to check that mixing() returns that validity flag unchanged. The peak-processing helpers that the header drops probably move into the stage, so their callers need a look too. A test should check that -vu_remix runs produce the same frames as before, both with and without the residual option.